The app delegate exposes its internals as a spread of public members. These include the main window, every widget the UI file creates, the array of video views, and one pixmap field per playback status picture and per full-screen variant. Tests across the suite reach straight into those fields, so each one is tied to the delegate's layout. The delegate should stop mirroring the window's widgets and the status pictures. Its collaborators should be reached through accessors instead. The screenshot test for fast forward, pause and the full-screen panel has to keep checking the same on-screen results against that narrower surface.

Today the screenshot test reads `d->window`, `d->videoView[3]`, `d->playbackStatusImageView`, `d->videoPane` and `d->fullScreenControlPanel` as plain delegate members. It compares the status view against individual pixmap fields such as `fastFwd4xStatusImg`, `pauseStatusImg` and `fastFwd2xStatusImgInFullScreen`. Each widget pointer other than the video views is a copy of something the window's `ui` already owns. Each status picture is its own named field, with a separate "InFullScreen" twin. That duplication is the real problem. The delegate carries two names for every widget, and the status pictures can only be addressed by field name, never by state.

I'm moving to accessors that reflect ownership. `window()` returns the main window, and the test reaches every widget through `window()->ui`. The video tiles come from `videoPaneLayout()->videoView()`, since the layout object already manages the panes and `showFullScreenControlPanel()`. The status pictures come from `statusImages().image(transport::StatusImage::X, fullScreen)`. That makes the full-screen variant a flag and not a parallel set of fields. I could keep the old members and add accessors alongside them, but then the delegate still carries both names and nothing stops new tests from using the stale ones. Removing the fields forces every caller through one path. The other tests that touch these members change the same way. The `Watched` helper, the launch test and the open-recording test all switch to `window()->ui.*`, `videoPaneLayout()->videoView()` and `statusImages()`. Any production code still using the old fields needs a look too.

The equality checks depend on cache keys. The launch test and the `Watched::shows` helper compare `pixmap().cacheKey()` against the status picture's `cacheKey()`. So `statusImages().image(...)` must hand back the very pixmap the view was given, not a fresh copy or a rescaled one, or those keys stop matching. The full-screen flag needs the same care: `image(Fwd2x, true)` must map to what used to be `fastFwd2xStatusImgInFullScreen`. `videoView()` has to be indexable exactly like the old array. `shownTiles()` checks each entry for null before asking whether it is hidden, so unused slots must stay null.

This test's expectations stay the same. Two fast-forward clicks show the 4x picture and the pane is filled. Pause changes the status view to the pause picture, which must differ from the 4x shot. In full screen, after a play click and one fast-forward click, the panel is visible and the full-screen status view shows 2x. The `levels` thresholds stay at 32 and 8, and the wait timeouts at 8000, 1000 and 800 ms. Only the way the test reaches each object changes, so any failure now points at the refactor and not at changed behaviour.